Several places in the GTK shell work out a user's XDG folder from the environment, each with its own hand-written fallback to the home directory. The data-folder lookup should use one common rule for this so that every such folder is resolved the same way and the rule cannot drift.

Right now data_dirs() decides the user data folder inline. It takes XDG_DATA_HOME only when the variable is set, non-empty and absolute. Otherwise it falls back to g_get_home_dir() plus "/.local/share", but only when that home is also absolute. After that comes the system list from XDG_DATA_DIRS. The same set of rules probably applies to XDG_CONFIG_HOME and similar variables elsewhere in the shell, and I'd rather not keep copies that can disagree. So I'm using the shared xdg_user_dir helper from platform/shell/gtk/xdg_dirs.h. It takes the variable name and the relative fallback ".local/share" and returns an optional path, which I move into dirs when it is present.

The behaviour has to stay exactly as it is. A relative or empty XDG_DATA_HOME falls back to the home folder. A non-absolute home yields no user entry at all. I still need to confirm the helper checks both of these the same way. The handling of XDG_DATA_DIRS does not change. A test should cover each of the three cases: absolute override, relative override falling back, and home missing.